The member-list commands strip rank signs inconsistently. Kick drops only "@" and "+", so "~bob" and "%bob" go out with the sign still attached. Devoice drops only "+". Voice sends the entry exactly as listed, so "@bob" gets "+v @bob". Whois drops "~", "&", "@" and "+" but keeps "%". The server knows the member by nick alone, so these commands can miss their target. Every command that takes a member-list entry should drop any one leading rank sign among "~", "&", "@", "%" and "+". The tests should state that rule for each command.

Right now `moderate` chooses a different set of signs to strip for each task. Kick and KickWithReason strip using a local `kKickRanks` of "@+". Devoice strips using `kDevoiceRanks` of "+". Voice strips nothing and has a comment saying it has always gone out with the sign included. Whois drops "@", "~", "+" and "&" but leaves "%". The current tests lock all of this in with rows such as "kick keeps ~", "kick keeps %", "voice keeps every rank", "devoice keeps @" and "whois keeps %". The cause is simple: there is no single list of member ranks. Each command was given its own idea of which signs count.

The fix is to send the nick from one place. `MemberRanks` already exists and is used by `withoutRank` in tests. I'll have it hold all five signs: "~", "&", "@", "%" and "+". In `moderate` I compute `nick = withoutRank(member, MemberRanks)` once and use it for Kick, KickWithReason, Voice and Devoice. Then the per-task constants go away. `withoutRank` itself will delegate to `ranksigns::withoutSign` so that the composition code and the command code agree on what a sign is. The say-action composition comment lists only "~", "&", "+" and "@", so it needs "%" added, and its "%rover" row has to change to expect "rover". I considered adding "~" and "%" to `kKickRanks` and widening `kDevoiceRanks`. That would keep several lists that can drift apart again, so one list is better. Ban and Unban stay separate because they take a mask typed as is, and the ban rows still expect the text as typed.

On edge cases: only one sign is dropped, so "@+bob" still kicks "+bob". That matches the existing "kick drops one sign only" row, which I keep. A bare "@" still yields "KICK #velmora " with an empty nick, and the "kick bare rank" row covers that. An empty entry passed to `withoutRank` returns an empty string. Whois already trims blanks around the rank and the nick ("  @ bob  " gives "WHOIS bob"), and that row stays. I need to confirm that `ranksigns::withoutSign` keeps the trimming behaviour the whois path relies on, and that it drops at most one sign.

In the tests, I replace the scattered keep and drop rows with one loop over "~", "&", "@", "%" and "+". For each sign it builds the entry sign plus "bob" and adds four rows through `QTest::addRow`. Kick expects "KICK #velmora bob", voice expects "MODE #velmora +v bob", devoice expects "MODE #velmora -v bob", and whois expects "WHOIS bob". A short comment above the loop will say that the server knows only the nick. The old whois loop and the "whois keeps %" row are folded into this loop. I change the `withoutRank` check from "all four" using "&bob" to "all five" using "%bob", since "%" is the sign that was newly added. The plain kick, plain voice and kick-with-reason function rows stay as they are.

An end-to-end check is also worth adding. It joins a member, gives them +o so the list shows "@rover", selects that entry, and triggers Voice and then Kick from the moderation menu. It then confirms the server receives the bare nick both times. This proves the menu path goes through `moderate` and not through a separate route that might still send the sign.

I also still need to look for any other callers that relied on the old sign sets, such as code that passes `kKickRanks` or something similar to `withoutRank`, and update them.